The stock module has no way to record a production run where several items go in and several come out, as when milling grain into flour and bran. The inputs need to leave stock at their average cost. The outputs need to arrive carrying that cost, split by quantity or by percentages the user gives. The split must add up exactly to the cent. A run that can't be completed must change nothing. Users also want to save a run as a named recipe, run it again at another scale, and list past batches with their inputs, outputs, cost and yield.

Today the stock code knows production only as a kind of stock move, and `production_report` sums produced quantity and batch counts per item name. Nothing takes the inputs out of stock when something is made, so the made item gets no cost from what was consumed. What is missing is one operation that turns a set of input rows and a set of output rows into stock moves, average-cost updates and a batch record, all in a single transaction. If half a batch were stored, grain would show as both milled and still in the store.

Inputs leave stock the way a sale does. Each input is valued at `qty × cost_price`, rounded to cents, and summed into the batch total. A shortfall beyond a small tolerance is refused with the same "Only … in stock." wording. Outputs arrive the way a purchase does: the item's average is blended with the cost the output brings. The question is how to split the total. Splitting by quantity is the natural default. An explicit percentage per output covers cases where bran is worth less per kilo than flour. If each share is rounded independently, the outputs can drift a cent from the inputs, so the last output takes `total_cost` minus what the earlier ones got. That keeps the batch value-neutral, which `batch_cost` can report to whatever later posts it to a ledger.

I validate the rows before writing anything. There must be at least one input and one output, and every quantity must be finite and above zero. Every item must exist. Either every output has a share or none does, and shares must be non-negative and total 100 within a small tolerance. I run this validation inside the transaction, after the date and open-period checks, so a refusal stores nothing. A test should dump items, stock_moves, production_batches, recipes and recipe_lines before and after a refused batch and expect them to match.

Recipes are stored per unit of the main (first) input, with `per_unit = qty / main`. A run of q then scales every row by q, rounded to four decimals, and goes through the same batch path. Saving a recipe reuses the row checks but needs no stock. It also refuses a blank name after trimming, or a name already taken. A batch can be saved as a recipe in the same commit through `recipe_name`. `run_recipe` wraps `record_production_batch` in an outer `tx` so that it can set `recipe_id`. That relies on `tx` nesting correctly, which still needs a look. `recipes()` rebuilds each recipe's lines by role.

For listing, `production_batches` filters by date range, joins the recipe name, and gathers each batch's moves by `batch_id`. It splits them into inputs and outputs by the new "Production input" kind, and computes yield as output quantity over input quantity, or zero when there is no input. The header needs the new types and declarations. The table schema needs `production_batches`, `recipes`, `recipe_lines`, and `batch_id` and `value` columns on stock_moves. The UI needs row editors for each side, with a share column on outputs.

Tests should pin down a worked milling case. It should check the exact output values, the blended averages to four decimals, the input move's fields, `batch_cost`, and that the overall valuation barely moves. Cost-splitting cases should cover splitting by quantity, shares where the last output absorbs the leftover cents, and a zero share. Tests should also cover refusals for missing rows, bad quantities, shares given on only some outputs, shares not totalling 100, and stock shortfalls. Finally, a test should check that a recipe rerun at another scale produces proportionally scaled moves.